Today, stopping a conversion midway cannot be handled well. The running script cannot be reached from a front end. If it stops early, the run is reported as a failure with the error alert. Users who press Cancel or send a signal should get a clear "conversion cancelled" alert saying how many documents were converted, and a distinct outcome and exit status.

Right now `executeScript` creates the script, calls `execute`, and sends every false return to `reportFailure`. That path shows the error alert and, as the existing tests show, can produce a mail with the script text. Nothing outside the runner can reach the `Script` while it blocks in `execute`, so a front end has no way to stop it. A stop that ends in an error looks the same as a real failure. I'll give `ScriptError` a `cancelled` flag and give `Script` a `cancel()` that can be called from any thread. A thread-safe `ScriptCancellation` goes into `EngineServices`, optional and null by default, so existing callers are unaffected. The runner attaches the script around `execute` and detaches it afterwards. A cancel that arrives before the attach still has to reach the script, so `attach` cancels at once if the flag is already set.

When the error is cancelled, a new `reportCancel` reads the "converted" field, defaulting to "0". It picks singular wording for "1" and returns `RunOutcome::cancelled`. The CLI maps that outcome to a new exit code and passes its cancellation through to the services. Tests should check the alert title, the message, that no mail is sent, the outcome, and that attaching after an early cancel triggers exactly one `cancel()`.